When a pull channel's source is swapped out by a connect, the channel waits for a pull "in flight" before returning, so that the engine may let the old source go. That wait watches a single busy flag, so it also waits for pulls that start on the new source afterwards. While the pull thread keeps pulling, the flag barely drops, and connect can spin for a long time or indefinitely. Connect and disconnect should wait only for pulls that had already taken the old source, and return as soon as those have been dealt with.

Today each `Channel` has one `pulling_` flag. `pullThreadMain` sets it, under `queueMutex`, when it takes `source_` for a pull. It clears it once the answer has gone through `takePulledFrame`. `waitForPullInFlight`, called from `connect` and `disconnect`, sleeps a millisecond at a time while the flag is set. It returns early on the pull thread itself or when the caller holds a component lock.

The flag cannot tell which pull it stands for. After `connect` puts a new source in `source_`, the pull thread can clear the flag and set it again for a pull on the new source before the waiter next looks. Polling once a millisecond, the waiter can keep finding the flag set and never get out. Even when it does get out, it has waited on work that has nothing to do with the old source, which is the only reason to wait. `connect` also waits when the source did not change at all, and in that case the engine is not letting anything go.

I want the wait tied to a point in the sequence of pulls. So I am replacing the flag with two monotonic counters. `pullsBegun_` goes up under `queueMutex` at the moment a pull takes the source. `pullsEnded_` goes up after that pull's answer has been handled. There is one pull thread, so pulls end in the order they began. Once `pullsEnded_` has reached a snapshot of `pullsBegun_`, every pull that began before the snapshot is finished. The snapshot is read under `queueMutex`, in the same section that changes `source_`. That means a pull either took the old source and is counted, or it sees the new value and is not. `waitForPullsBegunBefore(begun)` then spins until `pullsEnded_` catches up. The deadlock guards stay as they were.

`connect` snapshots only when `source != source_`, next to the `pullEpoch_` bump. Otherwise it passes zero, and the wait returns at once. `markDisconnected` now returns the snapshot it takes under the queue lock. `disconnect` becomes a wait on that value. Callers that use `markDisconnected` alone because they hold locks may now simply drop the returned count. I still need to check every such call site compiles cleanly and does not need the value. Because `pullsEnded_` moves only after `takePulledFrame`, a stale frame from the old source has already been released by the epoch check when the wait ends. Counter wraparound at 64 bits is not a practical concern.

I considered making the flag a generation number compared against the old one. That gets awkward, because a generation can be "in flight" or "done", and the waiter has to know which. The pair of counters says the same thing with one comparison and no extra lock. Keeping the flag and holding `queueMutex` across the pull is ruled out: a test already checks that the queue is not locked while the source is pulled.

The pull-channel test should pin down that disconnect really waits. It holds a pull inside the source, flushes, and starts disconnect on another thread. It checks that disconnect has not returned after a short sleep, then lets the pull go and joins. It then expects the frame to be released once and nothing to be queued. The case where the queue lock was taken should stop early, since a flush there would block. A useful addition later would be a test where connect swaps sources while the thread keeps pulling from the new one, checking that connect returns.